One search test drives the engine by hand. It calls beginSearch, waits on the recorder for two end events, then joins the engine, and it is the only test that repeats that sequence. It should use the fixture's shared way of running an engine operation so it stays in step with the other tests. This is test-only tidying, with no change to the behaviour being tested.

Right now the test sets bits to 0 and starts a search with a 64-entry thumbnail of 0x0fff and a fine signature built from the luminance grid. It asserts that beginSearch returns true, waits for f.recorder.waitForEnds(2), and then calls f.engine->join(). The fixture already has f.run, which takes a callable that starts the operation and returns success. I believe it does the same wait-and-join work, but I need to check that it still waits for two ends here, because the event checks that follow depend on both having arrived. I'll wrap the beginSearch call in a lambda that captures by reference and pass it to f.run, and keep QVERIFY on the result.

The assertions that come after stay the same: the target thumbnail, the equality of the fine signature, and the recorded events. They are what pin this behaviour down, so the test should still pass unchanged once it goes through f.run. The other test files get similar tidying, where a helper is inlined and an assertion is dropped, but this file only needs this one call site changed.